The calculator that reads entry fields rejects numbers written in scientific notation. A value like 2.5e-1, 5e-1, 1e+1 or 2,5E-1 is refused, or it is split at the exponent's sign as if that sign were an operator. This matters because the plug-in's own formatters can write very small or very large values this way, so what it puts in a field may not read back. Exponent signs should be read as part of the number, including when there are operators around them (1e-1-2e-2, 1e+1*2). Malformed forms like 1e- and 1e-+1 must still be rejected.

Today evaluateEntry counts every '+', '-', '*' and '/' in the text with a count_if and gives up at two or more. It then locates the operation with text.find('+'), or text.find('-', 1) so that a leading minus is skipped. An exponent's sign is one of those characters, so "2.5e-1" gets split into "2.5e" and "1", and "1e-1-2e-2" counts three operators and is refused. The cause is that a single character stands in for "operator" without any look at what surrounds it.

I want one test for whether the character at a position is an operator, and I want the count and the searches to share it so they cannot disagree. A sign is an exponent sign when it comes right after an 'e' or 'E', that mark comes after a digit or a decimal separator ('.' or ','), and a digit follows the sign. Requiring a digit before the mark keeps a unit or word ending in e from hiding an operator. Requiring a digit after the sign keeps "1e-" and "1e-+1" as failures. In "1e-+1" the '-' is no exponent sign because '+' follows it, so the count reaches two and the entry is refused. Because the mantissa may be a separator, "5.e-1" passes the test too. To find an operator I step through text.find matches and skip exponent signs. The search for '-' still starts at 1, so a leading sign like "-1e-05" stays a signed number.

The rest of the function stays the same: the checks for pos == 0 and pos == last, and readSides. Whether readSide and isPlainNumber accept the exponent form on each side still needs a check. The new test rows expect "1e-300" and "2,5E-1" to come back as numbers, so the number reader has to take both the mark and a decimal comma.

Tests should pin down negative and positive exponents, the capital mark with a comma, a signed number with an exponent, exponents on both sides of an operator, an exponent followed by '*', and the two malformed forms. A round-trip test should also confirm that every formatter's output, across a wide range of magnitudes and both signs, reads back through the calculator.